The fuzz target that checks diary-page entry insertion and log-link updates carries its own boilerplate. It has a private helper to read a file whole and one to write or delete a file. It includes the fuzzer data-provider header directly and spells out the raw libFuzzer entry point. Its sibling targets repeat much of the same. The checks are also longer than they need to be, with branches that only restate one property. The target should lean on the shared fuzz support and read more compactly. Every property it checks today must still be checked.

Today the target keeps a `ReadAll` that gives an empty optional for a missing file and a `WriteOrRemove` that deletes a path and then writes it if there are bytes. It wraps everything in an anonymous namespace and ends with a hand-written `LLVMFuzzerTestOneInput` that builds a `FuzzedDataProvider`, points `config.programDir` at `ScratchDir()` and picks `CheckInsertion` or `CheckLogUpdate` with a bool. The profile and entry-text targets have the same shape. The profile one has its own `ReadAll`, which returns a "<missing>" string instead of an optional. I want one reader, one writer and one entry-point macro, `QM_FUZZ_TARGET(input)`, all in the shared support header. The local copies then go, along with the direct includes of the provider header, `<fstream>`, `<iterator>` and `<filesystem>`. `CheckLogUpdate` still calls `std::filesystem::remove`, so I need to confirm that the support header brings in `<filesystem>`. It also has to bring in the provider, and its `WriteOrRemove` has to delete and then write exactly as the local one does.

I also want to tighten the checks without changing what they assert. In `Rewritten` I can take the text as an empty view when there is no page and return nothing if the page is missing or the marker is absent. The `!old` test keeps a missing page yielding no result, even if the marker were empty. For the failed-insertion case, `inserted || after == page.value_or("")` says the same as the early-return branch, and the comment about a missing page becoming an empty file stays. The entry check becomes `entry && !TextUpToNul(*entry).empty()`, the same as the old `value_or("")` form, because a missing entry has no text. The next line dereferences `*entry`, so this relies on `Require` ending the run when it fails. I should check that it aborts rather than logs.

In `CheckLogUpdate` the nested ifs around the log-title write can become one `&&`. Short-circuiting keeps the order of reads from the input: the bool first, then the string only when the bool is true. The already-linked branch folds into one comparison against `linked ? log : Rewritten(log, link, marker)`, with a message that covers both outcomes.

The fixed clock is the one place where the byte stream changes. Writing it as a `std::tm` with designated initializers requires the fields in declaration order: `tm_sec`, `tm_mday`, `tm_mon`, `tm_year`. The old code read year, month, day and second, so the same input now lands in different fields. The ranges do not change, so the set of reachable dates is the same. Saved corpus entries will just map to other clocks, which is acceptable for a fuzzer. Designated initializers also need C++20, which the entry-text target's `EntryInput{.title = ...}` already assumes.

Dropping the anonymous namespace gives `QuietHost`, `PageBytes`, `Rewritten` and the two checks external linkage in `qm::fuzz`. That is harmless only if each target links as its own binary. The other targets drop theirs too, so two of them sharing a binary could clash on names. I should make sure the build keeps them apart. Inside the namespace, `qm::ActiveConfig` becomes plain `ActiveConfig`. The dispatch becomes a conditional expression over two void calls, and the explicit `return 0` presumably moves into the macro.

To test this, I build every fuzz target and run each over its existing corpus and for a while from scratch. A broken shared reader or writer, or a changed assertion, should show up quickly. Insertion should still happen only for a page with a marker and an entry with text. A failed insertion should leave the page byte for byte, with a missing page left as an empty file. A log page that already links the diary page should stay untouched.